A gateway today always runs alone and always holds its terminals. Two gateways cannot be set up as an active and a standby for the same terminals. Operators want to declare such a pair in the config file: this gateway's name in the pair, and the timers that govern when it claims or gives up the terminals. Bad values should be refused at load time with a pointer to the offending field. Sparkplug B mode should refuse a pair for now, because there one gateway serves the edge node.

`read_config` builds the top-level `Object` from a fixed list of allowed keys, so a "redundancy" section is refused today as unknown. I add it to that list and parse it the same way the optional "store" block is parsed, with `top.find`, its own `Object` and its own allowed keys. The result goes into a new optional `redundancy` in `Config`, and leaving it unset keeps the current behaviour of a gateway of its own. The `node` name is required. It must pass `valid_topic_level` and be reported with `kLevelRule`, as the other level names are, because it probably ends up in topics. `settle_ms` may be 0 to 60000 and `fence_ms` 0 to 3600000. Both keep their struct defaults when absent.

The Sparkplug refusal only works if `c.sparkplug` is already read when this check runs. Its position in the function relative to the sparkplug parsing still needs a look. The error has to point at "/redundancy" itself, not at a child field.

Tests should cover several things. Both bounds of each timer must be accepted, and one past each refused. `node` must follow the topic-level cases. The same redundancy block must parse alone but fail with pointer "/redundancy" once sparkplug is set.